When a rip's checksums don't match AccurateRip at the ripping offset but do match another pressing shifted by a few samples, `rip` says nothing about it. The user then can't tell a bad rip from a different pressing. `rip` should say which pressing offset the rip matches, and a rip made with that correction should not carry the note.

Today `rip` judges a track only on its v1/v2 checksums, byte count, completeness and suspicion. `PrintVerdict` prints the AccurateRip line and then the database line. A disc pressed with a shifted offset therefore reports no match, even though the `offset` command can already find that shift from the database's frame-450 checksums. I'll add the rip's frame-450 checksums over the shift window to `RippedTrack`. When the disc is known and the track is complete, `AccurateRipDisc::Judge` will reuse `MatchingOffsets` and `OtherPressingOffset`, the same path `offset` uses, rather than a separate search. The result goes into a new `otherPressing` field. It is kept separate from `text` so the verdict and `Accurate()` stay unchanged. `PrintVerdict` will show the extra line, and the journal will append it to the track's AccurateRip text after "; ".

In the CLI test, the shifted cue image is ripped at read offsets 0 and +6. The test checks that "this rip matches a pressing at offset +6" appears only for 0, because at +6 the rip already is that pressing.